Pressing Ctrl-C does not stop a DOS tool running under the Linux runtime while it is stuck in a blocking read or write. This happens with a FIFO that has no writer, a pipe whose reader has stopped reading, or a stopped terminal. The break handler records the break, but the interrupted system call is simply restarted and the break is never acted on, so the tool hangs. A break that arrives just before exit can also be lost. Also, a job started in the background with SIGINT ignored gets that disposition overridden. Breaks should end blocked calls promptly, as on DOS, and inherited ignore settings should be respected.

Today TakeOverVectors installs NoteBreak for SIGINT with SA_RESTART. So when a read or write blocks and the user hits Ctrl-C, the kernel restarts the call and BreakArrived just sits there. PollKeyboardBreak only looks at the flag before the call starts, or after an open finishes. GiveBackVectors also restores the old handler without checking the flag, so a break that arrived during the last call is dropped. Unconditionally installing our handler also overrides a SIG_IGN inherited by a background job, which should stay immune to the terminal's interrupt.

I'll pull the SIGINT setup into its own helper. It first reads the current disposition and leaves SIGINT alone if the parent set SIG_IGN. Otherwise it installs NoteBreak without SA_RESTART, so blocking calls return EINTR. A BreakTaken flag records whether we actually replaced the handler, so GiveBackVectors restores it only in that case. I'm splitting the poll into two pieces. KeyboardBreakWaiting is a pure query. ActOnKeyboardBreak clears the flag, runs the handler and returns whether it did. Callers need both: the transfer loop must tell an EINTR caused by a break from one caused by some other signal, and sometimes it must defer the break. GiveBackVectors calls ActOnKeyboardBreak before dropping ownership, so a pending break still reaches the exit sequence.

The service-call side has to change with this. Every retry-on-EINTR loop must stop retrying when a break is waiting. TransferAll must break out at once, except after a partial write, where the count must be reported first. DosOpen's retry loop needs the same treatment. Tests should cover these cases. A read blocked on a FIFO ends on SIGINT. A partially completed write reports its byte count before the break runs. A process started with SIGINT ignored keeps ignoring it. A break pending at GiveBackVectors is acted on exactly once.